When the storage layer works inside a backing folder, the calls that create, remove, list and stat entries still go by plain path. A symbolic link anywhere under that folder, placed there by anyone who can write to it, can therefore send a call to something outside the folder. We want GetEntryInfo, CreateFolder, RemoveFolder and FolderListing::Open, given a path at or below a held backing folder, to reach their entry beneath that folder without following a link at any level. Paths outside every held folder should behave as they do today.

Today GetEntryInfo runs StatAt against AT_FDCWD with the full native path, CreateFolder calls mkdir, RemoveFolder calls rmdir, and FolderListing::Open opens the whole path with O_DIRECTORY and, unless followLink is set, O_NOFOLLOW. O_NOFOLLOW covers only the last name. Every folder along the way is resolved by the kernel, links included, so a link in the middle of the path takes the call out of the backing folder. The header now promises that while a BackingRoot lives, these calls and the file-side ones go beneath the held folder, and that a link met on the way fails with kErrCantResolveFilename.

I mean to use the shared Beneath helper that File::Open already uses, and not add a check per call such as lstat-ing each segment. A check done ahead of the call can be raced by someone swapping a folder for a link in between. For the name-based calls I use a NamedEntry. Its Reach walks to the parent folder fd and the last name, and each call then uses the *at form: statx with no follow through StatAt, mkdirat, and unlinkat with AT_REMOVEDIR. When a path is not under any held folder, Reach probably hands back AT_FDCWD and the path as it stands, so those callers keep today's behaviour. That still needs a check against Beneath.h. For the listing I use FindBeneath and OpenBeneath. Under a held folder no link is followed, whatever followLink says, and I note that in a comment.

One edge case is a path that names the held root itself. It has no parent inside the root, so IsHeldRoot covers it. GetEntryInfo stats the root fd with AT_EMPTY_PATH. CreateFolder fails with EEXIST, since the root is there already. RemoveFolder fails with EBUSY, since the folder is held open. The existing empty-path ENOENT guard and the EMFILE listing cap stay in front.

Tests should cover a link used as a middle segment under a held root, for stat, mkdir, rmdir and listing: each call must fail and nothing outside the root may change. They should also cover the root itself for all four calls, a last-name link being statted and not followed, and listing a linked folder under a root with followLink set to true. Unheld paths must keep working as before.